The memory manager's heap and frame tests are split into many tiny cases, and each one builds a fresh manager only to check one or two facts. That makes the suite slow to read and easy to pad. The block of heap records is also never tested on its own. Nothing checks that a block fills at its record count, or what happens when a full block is asked for another heap anyway. I want the same behaviour covered in fewer, fuller tests, grouped by theme, plus a direct test of a single block of heap records, including the report it raises when it is asked to do the impossible.

Today the heap tests cover several things, each in its own case with its own fresh CMemMgr: a null or duplicate name is refused, a long name is cut to 127 characters, sizes round up to whole pages, destroying a heap frees its name, and more than one block of heaps works. The frame tests are split the same way. One case covers a fragmented heap falling back to system memory and another a heap too small for the frame. Three more cover a missing heap, a frame of another heap, and a frame destroyed twice. Each case repeats the same setup, and every rule sits far from the rules it belongs with.

The bigger gap is CHeapBlock, reached as tam::CMemMgr::CHeapBlock. It is only ever exercised through the manager, and the manager never hands a full block a new heap. So the guard inside CHeapBlock::CreateHeap for a full block is never run, and neither is its report. I want a test that builds a block directly with a null argument, fills it with Block::kHeapCount heaps, and checks that IsFull holds and that the first and last names ("h0", "h31") are found. It then asks for one more heap under a CReportRecorder set to Ignore. That call must return nullptr and raise exactly one report. The report's caption is "tam::CMemMgr::CHeapBlock::CreateHeap()", its text is "Unreachable code reached", and its message is the one ReportMessage builds for tamMemoryBlock at line 89 with the unreachable flag. The refused name must not be findable afterwards. Destroying "h7" must clear IsFull and make "h7" unfindable. Pinning the line number is brittle, but it is the message the handler really produces, and checking it proves the right guard fired.

I am merging the existing cases rather than just adding the new one, so I can read the heap rules as one story. The cost is that state carries from step to step, so I have to watch for collisions. In the names-and-sizes test, "H" and the long name stay alive while "one", "two" and "zero" are created. The names differ, so the lookups still isolate each case. A small table of name, requested size and expected pages replaces the repeated pairs of assertions. In the destroy test, "H" is recreated before the 70 numbered heaps go in. The first blocks are therefore full when "heap5" is destroyed, which still tests reuse of a record freed in a full block.

For frames, the too-small case now follows the fragmented case on the same four-page heap. Two pages are still held there, so a 0x100000 frame must take its own memory with 64 pages, and usedPages must stay at 2 until the held pages are released. That is a slightly stronger check than before, where the heap was empty. The three refusal cases now share one manager with heaps "A" and "B". A missing or null heap name gives no frame, and B refuses A's frame, both before any report is expected. Then the double destroy on A is reported.

Other test files get the same treatment: the allocator and report tests are consolidated along the same lines. Those edits are separate and do not touch this file.

In this file, I need to add the include for the heap block header and reword the header comment to mention the block test. I also need to make sure the remaining frame test still releases everything it takes, so no kept memory leaks between steps.